The search benchmark compares our search only against stock SQLite over a plain table in memory holding the same rows. That flatters the stock engine: nobody would run it that way in practice. What people want to know is what it costs to point stock SQLite straight at the store's own database file (jst.mdb) when the store is in our SQLite format. The benchmark should report that figure as well. The in-memory comparison should stay, so both baselines show side by side, with their ratios and geometric means. The record-view timing should also measure the real view-file path the program uses.

Right now the benchmark builds one StockDb from the catalogue. Its constructor opens ":memory:" and copies the rows into a plain table. The b column times our translated statement against that table. So a/b answers "how fast are we compared with SQLite doing the same work on data already sitting in RAM". That is a useful lower bound. It is not the question users ask, though, which is whether they could just open jst.mdb with SQLite and skip our engine. To answer that, b has to run over the file itself. The in-memory run should stay as its own column, m, so the old number doesn't vanish.

I'll give StockDb a second constructor that takes a path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and fails with a clear message if that doesn't work. Read-only matters because the benchmark must never change the user's store. The file is only a valid target when the store really is in our SQLite format. So I'll check search::detectStoreFormat on first.databasePath(). That probably means including search/viewfile.h, or whichever header declares it; that still needs a look. I'll only build the file-backed instance when the format is StoreFormat::SQLite. Otherwise b falls back to the in-memory instance, and the output says so, so nobody mistakes a memory run for a file run. I'll hold the file instance in a unique_ptr and bind a reference stock to whichever instance applies. That way runB and the round-0 row comparison keep working unchanged.

I'm not going to replace the in-memory engine outright. Doing that would throw away the in-memory figure the benchmark now reports as a/b. It would also leave nothing to run when the store isn't SQLite. Keeping both costs one extra timing vector in Query and one lambda, runM, that times memoryStock.run. runM doesn't record rows, because b already covers the row comparison. I'll interleave runM in all three round orderings, so that no method always runs right after another and takes on its cache effects. It also goes into the listing query. The header comment should note that b reads pages through the system cache after the first round. Round 0 stays untimed, so the numbers are warm-cache numbers, and the comment should say that honestly.

The reporting has to grow to match. The header line gains m and a/m columns, so the format string goes from nine placeholders to eleven, and the row format needs the same count in the same order. I'll track a logAM sum next to logAB for the geometric mean. The summary string gets renumbered, with the a/m mean and its reciprocal slotted in before a/c. The listing line gains the m median. Miscounted %n indices are the main risk here, because QString::arg fills the lowest-numbered placeholder first. I'll re-check every placeholder number against the order of the .arg calls. In the per-query loop I'll call the median variable mem, not m, to keep it distinct from the vector member q.m.

Separately, the record-view timing currently calls bench::viewRecord. I want it to measure what the program actually does. So it will call search::markToViewFile with the document's directory, the view path, the file name, and the keywords joined by spaces, and take bytesWritten. That keeps the comparison against copyBytes meaningful.

To test this, I'd run the benchmark once on a store in SQLite format and check three things: the b line names the file, the "same" column still reads yes, and b and m differ. Then I'd run it on a store that isn't SQLite and confirm it prints the fallback message and gives b and m similar medians. Finally I'd check that the column headers line up with the values, and that the summary shows a/m with its reciprocal.